TForm5's resize handler keeps its own lambda for moving and stretching controls as the window grows. Other resizable forms need the same behaviour, and those are probably forms with a virtual list view that gets large. Lift that logic into the shared win32 control code so every form resizes its controls the same way. TForm5's layout behaviour stays the same.

Today TForm5::FormResize works out dx and dy from where the Close button sits relative to the scaled right and bottom margins, and returns early when both are zero. A local lambda then takes a control's current layout. It shifts left and top by dx and dy when told to follow, widens or heightens by dx and dy when told to grow, and calls Place. The list grows both ways, location and command grow across and follow the bottom, status follows the bottom only, and the three buttons follow both edges. Nothing in that lambda is specific to this form.

I'm moving it next to Control as a free function, FollowGrowth, taking dx, dy and a small Follows struct of four named bools. Named fields read better than four bare positional bools when the callers are spread across several forms. The brace initialisers I pass keep the struct's field order: grow_x, grow_y, move_x, move_y. That order must match the lambda's old argument order, or controls would drift. The early return and FitListViewColumns stay where they are. A test should resize the form and check that each control ends up with the same rectangle as before.